The task editor, the contact editor, the training cycle editor and the device editor each let the user link a record (a participant, a device, a training place) by a pick button and a clear button next to a label. Every editor builds these two buttons and writes its own pick, set and clear handling, and the task editor does it twice. The copies are close but easy to let drift apart. I want this link behaviour to live in one shared place and act the same in every editor: choose, show the text, keep the id, clear to zero. Saved and loaded ids must stay as they are today.

Today the task editor makes four tool buttons by hand with fieldButton, two for the student link and two for the device link, and hooks them to pickStudent, clearStudent, pickDevice and clearDevice. Picking calls PickParticipant or PickDevice(NoDate), ignores an id of zero or less, and then calls setStudent or setDevice inside a try block that shows a db::DbError through Msg::error. The set step asks TaskPersonText or TaskDeviceText with LinkText::Picked and only writes the id into the hidden field and the text into the label when that text comes back. Clearing writes "0" into the hidden field and empties the label. The field binder and loaded() get the id back by parsing the hidden field's text with the local whole() helper.

The other editors repeat the same shape for the training place: two buttons, a pick slot, a clear slot, a stored id. That is the real cause of the work. Each copy is a small state machine (id, label text, two buttons) spread over members, slots and a parse of label text, and nothing ties them together. I want one small object that owns both buttons, the id, a picker function, a text function and a way to show the text, and that tells the editor when the id changes.

I could leave the slots and just move the button creation into a helper, but that still keeps a pick, set and clear trio per link and still uses a label's text as the store for an integer. Holding the id in the shared object means the binder reads m_studentLink->id() and writes with setId, and whole() goes away. The hidden m_idStudent and m_idDevice fields stay as a display of the id, kept up to date from the changed signal. The picker is passed as a callable, so PickParticipant goes in as is, and the device picker is wrapped in a lambda that passes NoDate. The text function is wrapped so it always asks for the Picked wording, and the show function writes into m_student or m_device.

The edge cases have to keep their present behaviour. A cancelled or invalid pick, an id of zero or less, must leave the link alone. A pick whose text lookup returns nothing must not change the id or the label. A database error during the lookup should still reach Msg::error, which I need to check the shared object does. Clearing must give id zero and an empty label. One thing needs a look: if setId does not emit changed, the hidden id field is no longer filled when a record loads, so either setId must show it or that display is only kept current after a pick or clear.

Loading keeps its own step. The label text for a loaded record uses LinkText::Loaded, not Picked, so loaded() still asks TaskPersonText and TaskDeviceText itself, now reading the id from the links. The header loses the six slots and gains the two link members, and the layout takes the buttons from pickButton() and clearButton() so the object names and tooltips stay the same.

A test should open a task with a student and a device and check that the ids save back unchanged and that the labels show the loaded text. It should pick a participant and check the id, the hidden field and the label, then clear and check for zero and an empty label. It should also check that a cancelled pick and a text lookup that returns nothing leave everything as it was. The same checks apply to the place link in the other editors.